When `tapestrel apply` runs a profile and one of its settings cannot be changed, the command gives no sign of it. A common case is a VS Code settings file that does not parse, so its theme cannot be set. Scripts and schedulers that rely on the exit code cannot tell this partial failure from a real success. The other settings should still be applied. The command should exit with 1, print nothing on standard output, and on standard error say how many settings failed and which ones, with the reason for each. The broken file should be left alone.

Today the apply command's `execute()` detaches the apply task and drops whatever comes of it. A client on the bus has no way to learn that an option failed, and neither does the CLI that calls it. The other parts of this work give the apply an `ApplyResult` and a `partlyAppliedError` on the bus. The CLI should turn that error into exit code 1 and print the headline "tapestrel: Applied “Workday”, but 1 of its settings could not be changed:". Each failure then goes on its own indented line in the form "Tools › Visual Studio Code › Theme: …". I still need to check how the client formats the error message into those lines.

The bus-level test uses fake models that "refuse", so it cannot show that a real broken settings file reaches the user. I'll add an end-to-end test in this file on the running program. It needs a new fixture derived from `RunningProgramTest` whose `prepareHome()` writes a truncated `settings.json` under `Library/Application Support/Code/User`. That way the VS Code theme model fails for a real reason.

The test creates "Workday" from the current state, which is light. It then sets the global `AppleInterfaceStyle` to Dark through `Platform::UserDefaults`, so applying the profile has real work to do on a setting that succeeds. After the apply, the test checks five things. The exit code is 1 and stdout is empty. Stderr has exactly two lines, with the exact headline. The second line starts with the theme's path and contains the settings file's full path in the home. The broken file is byte-for-byte unchanged. The appearance is no longer Dark, which shows the rest of the profile was applied. I assert the failure line only by its prefix and the path, not the full parser message, which probably varies.